The help window's general section should show the sentence "El programa contiene N preguntas distribuidas de la forma siguiente:", then a blank line, then the count table, all filled from the banks actually installed. Today the sentence and its place next to the table are only checked on the composed text, using a made-up set of counts. Nothing checks what a user sees on screen. The window opened at topic 0 should be checked instead, with the sentence carrying the real total (1.341 in the fixture) and followed by the exposition line. The wide-figure table case should also stay covered.

The current test for the count table is data-driven. It has one row, "wider than the field", that feeds a `BankCounts` value through `QFETCH`. Because of that, the file needs `Q_DECLARE_METATYPE(BankCounts)` at the top. The test compares `HelpText::composeCountTable(counts)` with the expected table. It then calls `HelpText::composeHelpText(0, counts)` and checks that the sentence, two CRLFs and the table appear in a row. Separately, the GUI test opens `Ayuda::kName` at topic 0 and compares `shownLines(help).mid(8, 5)`. That covers only the a) to c) breakdown, the blank line and the "2. Preguntas de tipo test" line. So the sentence's wording, its total, and the exposition subtotal are never checked against what the window displays.

I want the sentence pinned where the user sees it. The plan is to widen the GUI comparison to `mid(4, 9)`. It starts at the sentence with "1.341", then the empty line, "1. Preguntas de exposición ............... 1.336", another empty line, and then the lines already checked. This uses the real fixture banks: 1.200 conceptual, 136 practical, 0 brief and 5 test. The sentence and the table both have to come from those same counts to give 1.341 and 1.336, so this replaces the old `contains` check on `composeHelpText` and proves more. The index 4 assumes four lines come before the sentence in the displayed text. I should confirm that against the rendered help before I rely on it.

With the composition check gone, only one table case is left. A one-row data table is not worth keeping. I'll make `theCountTableShowsTheBanksFiguresInFixedColumns` a plain test that passes `{30000, 0, 999, 99999}` straight to `composeCountTable` and compares the literal CRLF-joined string. The comment about figures past 99.999 moves above the function. Then `QFETCH` is no longer used, so the `Q_DECLARE_METATYPE(BankCounts)` line can go. `composeCountTable` still has to accept a braced initializer for `BankCounts`, and that needs a look. If any other test still declares or uses the metatype, that also needs checking.

The edge case worth keeping is the overflow. 30.000 and 99.999 still fit their fields. The total of 130.998 does not, and it is written whole, which pushes it past the dashed rule. The 0 practical row and the 999 brief row check right-alignment of short figures. In the GUI case, the 0 brief count checks that an empty bank still shows up as a row. Together the two tests fix the sentence text, the grouping with dots, and the column layout.